When SQLite fails, the choice of which errno names the cause is written out by hand in several places, and the copies disagree. The journal sync leaves out EFBIG, so a "file too large" failure there gets the wrong cause. Every failed write should be judged by the same rule, and that rule should be tested.

Today writeCause holds the one switch that treats ENOSPC, EDQUOT (where it exists), EFBIG and EIO as the system's word on a failed write. syncJournal and the driver-error path in the database class each copy that switch. The syncJournal copy leaves out EFBIG. The other copy builds "said (text)" by hand instead of calling withSystemText. Any other errno a library leaves behind may come from an earlier call, so it has to be ignored. Each copy has to get that right on its own.

I'll split the switch out of writeCause into a predicate, isWriteError. I'll add withWriteError, which attaches the system text only when the predicate holds. writeCause then checks the predicate first and keeps its disk-space and file-size fallbacks. Both SQLite sites collapse to a single call. A test should pin down that, run through cause(), ENOSPC, EDQUOT, EFBIG and EIO each give their own cause. EACCES, ENOENT and 0 should fall back to the driver's "disk I/O error" reading.